The terminal layer's test hooks are scattered. The mouse driver-call count lives inside the mouse state struct, the BIOS cell-call count sits in the video state, and tests reach straight into those globals. Counting is then tangled with real device state, and resetting or reading it differs per subsystem. The call counts should be read and reset through one shared place, so the mouse tests stop depending on how the mouse state is laid out.

Right now each mousedrv_* entry point (reset, show, hide, swap_handler, set_position, set_vertical_range) bumps `g_mouse.driver_calls`. The mouse-ring tests check that field directly, for example to confirm that with the mouse off (`off == -1`) no driver call happens. The BIOS cell count also sits in `g_video`. The driver now increments a shared counters object, `terminal_counters().mouse_driver_calls`, and `mouse_reset()` zeroes it. So in this test file I replace the `g_mouse.driver_calls` checks with reads of `terminal_counters().mouse_driver_calls`, and I include the counters header along with the mouse-state and screen-state headers.

I leave the test's direct uses of `g_mouse.off` alone; only the counter moves here. One edge case to keep right is that `headless_reset()` and `mouse_setup(SCREEN_OPT_NO_MOUSE)` followed by `mouse_shutdown()` must still show zero calls. That only holds if the counter is cleared on reset, as `g_mouse = MouseState{}` used to do implicitly. `mouse_reset()` now clears it explicitly. Whether `headless_reset()` goes through `mouse_reset()` still needs a look. The tests keep pinning two things: a disabled mouse makes no driver call at all, and the count comes back to zero across setup and shutdown.